When a program is too large for a memory class, the linker reports error 1347 once for every psect that finds no room. That buries the user in one error per function when the real fault is a single one: the program does not fit the chip. I want one report per class that states how much the class would need against how much it holds. When the class does have enough free space in total but no free piece is large enough, the per-psect 1347 reports should stay. A psect whose explicitly requested placement already failed and was reported should not be reported again.

Today `allocate_by_first_fit` sorts the psects and tries `fit_psect` on each one. Each failure calls `msg_report(1347, ...)` immediately, with the psect's size and chain total in units of `psect_delta`, its name, its class and `largest_free_range()`, and then sets `MARK_FAILED`. Because the report happens inside the loop, the linker cannot tell whether the failures add up to "the class is too small". A program that overflows program memory by a little therefore produces a 1347 for every function that did not land.

I will collect the failures instead of reporting them as they happen. Each entry keeps the psect and the value of `largest_free_range()` at the moment it failed. That value has to be captured then, because later successful placements shrink the free ranges. After the loop, the failures are grouped by `class_sym`. For each class I add up what the unplaced psects want, rounding each one up to whole units. I compare that total with the free room left, which is the sum of the `master_list` ranges whose `cls` is the class. If the total is larger, no arrangement could help, so the class gets a single 1760. That report gives the needed size (what the class holds, minus what is left, plus what is wanted), the unit name, the class, the capacity taken from `C->ps->ranges`, and the shortfall. Otherwise the space is there but fragmented, so each psect still gets its own 1347 with its recorded largest range, exactly as before. I prefer this to simply suppressing repeated 1347s, because the summary tells the user the actual size of the overflow.

There are a few edge cases. A psect with no class has a null `class_sym`, so it never gets the summary and falls through to a 1347 with an empty class name. The unit word comes from the delta of the last psect seen in the class. Psects of one class probably share a delta, but that is worth confirming. The room and capacity sums are taken in 64 bits and capped at `UINT32_MAX`. The subtraction of room from capacity assumes the free ranges are a subset of the class's ranges, which should hold.

In the loop I also skip psects already carrying `MARK_FAILED`. Probably the placement of a psect at a written address sets that flag and reports the failure itself, and without the skip the first-fit pass would report the same psect a second time. Message 1760 has to exist in the message table with arguments in this order. That entry, and the other diagnostics changing alongside it, still need a look.

Tests should cover three cases. A program that overflows a class by a known amount should produce exactly one 1760 with the right needed, held and short figures, in words for a word-addressed class. A fragmented class with enough total room should still produce one 1347 per psect, each showing the largest range as it was when that psect failed. A psect whose fixed placement failed should not get a second report.